The codebase mixes brace styles. Free functions in the first-start code, like much elsewhere, put the opening brace on its own line, while other code keeps it on the signature line. Wrapping and one-line bodies also differ between files. We want one consistent formatting convention applied across the project, with attached braces and a wider line limit, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `createFolder`, `copySuppliedFiles`, `createUserdef` and `FirstStart::prepare` each open their body with a brace on its own line under the signature. Some files follow that style and some do not. The cause is probably that the shared formatter configuration breaks before function braces, and it may not always be applied. The fix is purely cosmetic: each brace moves onto the signature line and the bodies stay exactly as they are. The other hunks in this file need no change, and nothing that the first start does changes.

I'd rather change the formatter settings and reformat everything in one pass than hand-edit single files. That keeps future runs stable and the project in agreement. Constructors with initializer lists get the same treatment, and so do template declarations, which fold onto one line. Short bodies such as `restrictNewFiles` expand to several lines. The longer line limit rewraps calls and moves binary operators to the end of the line. Since behaviour does not change, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.